The publish command offers no way to choose the time that goes into the manifest signature. Installers now remember the digest of the manifest they accepted along with its signed time, and they refuse a different manifest signed at that same time. Studios therefore need to pin the signed time themselves, for example to re-sign a release reproducibly or to make sure two releases never share a time. Publish should accept a timestamp in whole seconds since 1970, give a clear error for anything else, and refuse it when nothing is being signed.

The publish argument parser runs getopt_long over a table of long options. Each option without a one-letter form has a code from the enum that starts at 256, and a have_* flag in Parse. A repeated option is rejected through p.reject, and after the loop the parser checks for missing pieces such as --output and LAUNCHER_FILE. Nothing lets the caller set the signing time, so the signer probably picks it itself, most likely from the clock. Installers now treat "same time, different manifest" as an error, which makes the signed time something the publisher has to be able to control.

I'll add a --timestamp option in the same style as the others: an enum code, a table entry, a have_timestamp flag, and a "given twice" rejection. For the value I'll use std::from_chars into a uint64_t and require that it consumes the whole argument. That is the same rule decode_signature_time applies to the stored record, and it matches how the trusted comment writes the time, as bare decimal digits. I'm avoiding stoull on purpose, because it skips leading whitespace and accepts a minus sign by wrapping. from_chars refuses signs and overflow by returning an error code, the end check catches hex and trailing junk, and I reject an empty string separately. The error message quotes what the user typed. The parsed value goes into p.options.timestamp, so PublishOptions needs that field, probably as an optional so that "not given" stays distinct from 0. The signing step then has to prefer this value over its own time. That still needs a look.

A timestamp only means something inside a minisign signature. So after the existing missing-option checks, I'll fail with "--timestamp needs --minisign-key" when a timestamp is given without a key, rather than ignore it silently. Because this check comes after the others, a missing --output is still reported first.

Tests should pin these cases: a plain number is accepted and stored; giving the option twice is rejected; an empty value, "12x", "-1", "+5" and a value past the uint64 range all fail with the quoted text; and --timestamp without --minisign-key fails with its message.